Documents parsed from results pages keep their text white space exactly as written, but the desktop browser that the results-page reader was written against folded every run of space, tab, CR, LF and FF in a text node to a single space. Two trailing spaces after a date, or a newline and tab between elements, therefore no longer match the text the reader expects. PRE, TEXTAREA, XMP and LISTING must keep their white space, and so must the text inside them. U+00A0 is not white space. Nothing may be trimmed or dropped.

The document's title should read as the first TITLE's text with its surrounding spaces removed, and as empty when there is no TITLE.

DOM failures (no such id, index out of range, missing member) must carry codes that are not greater than zero. The reader then ends a page on them without showing the page-error message.

Right now `Document::parse` gives libxml's tree almost untouched. The one adjustment is `hoistContentOfVoidElements`, which walks the tree once and moves content out of WBR, EMBED and the like. Text nodes keep whatever the source had. So `innerHTML` of a result address line ending in "2011-7-29  " keeps both spaces, where the old browser gave one. Anything that compares that text, or cuts it on a space, sees a different string. That is the whole cause: the tree models the source, and the code reading it was written against a browser's tree.

I want to fold in the tree itself, not at read time. `innerHTML` and `innerText` both have to see the same folded text. Folding inside each accessor would duplicate the rule and pay for it on every read. Folding the source string before parsing would also be wrong, because it would reach into PRE bodies and attribute values. The tree walk already exists, so I will widen it into one pass, `settleTree`, that both hoists void-element content and folds text nodes. It keeps a count of open elements that preserve white space: PRE, TEXTAREA, XMP, LISTING, PLAINTEXT, SCRIPT and STYLE. A text node is folded only when that count is zero. The count has to fall again when the walk climbs out of such an element, so that text after a PRE is folded while text under a B inside the PRE is not. I will also add a `WhiteSpace` choice to `parse`, with Fold as the default, so the benchmark can still measure the unfolded parse.

The folding itself has a few traps. It should scan first and return early, because most text needs nothing; a single space followed by a non-space is already fine. The content buffer may belong to the parser's dictionary and be shared with other nodes. It may also sit inside the node itself, in the `properties` slot. In both cases I must not write in place: I copy, fold the copy, and set it back with `xmlNodeSetContent`. Only a buffer the node owns can be shrunk in place. U+00A0 stays as it is, and since the walk works on UTF-8 bytes, the check must only treat ASCII space, tab, CR, LF and FF as white space. Leading and trailing runs become one space and are never removed, and a text node that is entirely white space between two elements stays as one space.

Separately, the results-page reader treats positive failure numbers as page errors. DOM failures should end a page quietly, so their codes need to be non-positive and distinct. I am renaming them to DomObjectRequired, DomIndexOutOfRange and DomMissingMember, with values that are not greater than zero. The header comments and the failure-name switch in the script-result helper need to follow the rename, and that switch keeps printing the short names. Other callers of the old names still need a look.

For the title, I want the first TITLE element's text with its surrounding white space stripped, and an empty string when there is none. Folding alone leaves a space at each end, so a trim is needed on top.

The tests should pin down several cases. Two trailing spaces fold to one. Tab, CR LF and FF fold together. A white-space run between elements stays as one space. `&nbsp;` survives untouched. All four preserving elements keep their text as written, while text after PRE is folded and text nested inside it is not. The failure cases should expect the Dom codes with a number that is not greater than zero. A plain-text document should have an empty title, and with two TITLE elements the first one should be read, trimmed.